Each cell of the octree lists its objects as a doubly linked chain of entries, and those entries are drawn from a pool that the tree owns. Walking a cell means chasing a pointer per object, and every object's reference back into a cell holds an entry pointer. I want each cell to keep its objects in a compact slot-indexed list, with references that point at slots, so cell walks touch contiguous memory. Newest-first order should stay, and the test helper that checks cell consistency should check the new layout.

Right now each CellRef holds a cell pointer and an OctreeListEntry pointer. AddToCell takes an entry from m_entries and pushes it to the front of the cell's list. EraseFromCell unlinks the entry and gives it back to the pool. MoveUp fetches the next entry before it handles the current one, because dropping a ref frees that entry. The test's CheckCells walks First/After, checks that entry->next->prev equals entry, and matches refs by entry pointer. I'm replacing this with a slot list. PushFront returns a uint32_t slot, and Erase leaves a hole. When WantsCompacting says so, Compact moves survivors and reports each move, and I rewrite the one ref that points at this cell and the old slot. That works because an object is listed at most once per cell. The pool and the OctreeListEntry forward declaration go away.

Compaction creates a new hazard. Any walk that drops refs while it iterates, such as MoveUp, has to iterate over a copy. UnfileAll can clear the whole list in one step. In the test, I walk slots up to SlotCount and skip null holes. There are no links left to check, so I check that the number of non-null slots equals size(). Each listed object should have exactly one ref matching both this cell and this slot. A test should also exercise removals that trigger compaction and then confirm the refs still agree.